Update downloads can only be waited out today. A download blocks its calling thread until it finishes or hits the overall time-out, which for large archives is generous. Nobody can see how far it has got, stop it from another thread, or have it end early when the server goes silent. The updater needs progress, cancellation and stall detection for its background download, so the HTTPS client must provide them.

Right now an HttpsRequest holds only a URL, CA file, overall timeoutSeconds, maxBytes and sameHostOnly, and the call is synchronous. Once the updater moves its network work onto its own serial queue, the main thread needs to show progress and needs to abort a transfer when the person cancels or the updater is destroyed. I am adding three things to the request. A received callback runs on the transferring thread with the bytes taken so far, and answering false aborts. A shared atomic cancel flag can be set from any other thread. A stallSeconds value makes a long download end after that long with nothing received, using curl's low-speed limit, so a silent server no longer has to wait out the full time-out. The response gets a cancelled flag, so callers can tell an abort apart from a failure and report the updater's new cancelled outcome.

The write callback only runs when data arrives, so it cannot notice a cancel during silence. That is why I will also install a transfer-info callback that checks the flag periodically, "within about a second". The flag is also checked before each redirect hop. Because a redirect restarts the body, the count passed to received starts again from 0. Tests should stall a server partway through and confirm that cancel ends the transfer promptly with cancelled set, and that nothing is delivered afterward.